Running the `show` command on a TMD (title metadata) file currently fails. The file starts with a signature type, so it is treated as a certificate and rejected as "not a usable certificate". The command should recognise a well-formed TMD and print a short summary: its title ID, issuer and content count. It should also point the user to tmd-inspect for the full checks. Damaged certificates should still be reported as errors.

In cmdShow, any file whose first four bytes decode to a known signature type goes to inspect::describeCert. If that sets cert.problem, we die with "is not a usable certificate". A TMD also opens with a signature type, so it always takes this path and fails. I don't want to weaken the certificate check or add a separate sniffing step ahead of it. Instead I only try the TMD reading once describeCert has already reported a problem. A valid certificate is never reinterpreted. To keep a truncated or corrupted certificate from being taken for a TMD, I require the buffer to be at least tmd_layout::HEADER_BYTES long and its size to equal exactly ES_GetTmdSize of the big-endian content count at tmd_layout::NUM_CONTENTS. This needs es/tmd.h included.

When that matches, I print a heading naming tmd-inspect, then three fields. The title ID is shown as 16-digit hex, read with es_get_be64. The issuer is bounded by strnlen to ES_ISSUER_BYTES, because the field need not be NUL-terminated, and it goes through shown(). The contents field is the count itself. After that I return 0. A short buffer reads a count of 0 and is rejected by the length guard anyway. Tests should cover three cases. A real TMD should print these fields and exit 0. A TMD with one trailing byte should still die as a certificate. A valid certificate should print as before.